When the connection drops in the middle of a transfer, the whole file fails and the user has to start it again. Lost connections should be retried automatically. The progress dialog should say it is reconnecting and show which try it is. If a resumed file had to be sent again from the start, the user should be told once the batch is over.

Today transferOne builds a TransferSpec and makes one call to zavel_Download or zavel_Upload. Any drop therefore fails the file, and the user sees only libraryError(). I want to hand the file to client::transferFile with retry_policy_ and a set of events. The retrying event has to show up in the dialog. ProgressState has no notion of a retry, so it needs retry_ and retries_, plus a setRetrying(retry, of) setter where 0 means the transfer is running. While a retry is pending, counterLine returns the kReconnecting text in place of the file counter. The bars keep their values, so the dialog does not jump back.

The restarted event begins the file again from 0. For that it needs the current end, so ProgressState gets a currentEnd() accessor. I record the name in restarted_ and raise the notice once from run, then clear the list so the next batch starts empty. After transferFile returns I reset the retry state to 0. The progress tests should check that the reconnecting line appears while filePercent stays unchanged.